ColoredConsoleTarget and ConsoleTarget each carry their own identical copy of the logic for choosing the stdout or stderr writer and for flushing on explicit flush. The two copies can drift apart. The wanted outcome is one shared implementation, so that both targets choose and flush writers the same way and a fix is made only once.

Right now ColoredConsoleTarget::ExplicitConsoleFlush returns early when logging is paused or AutoFlush is set. Otherwise, if the StdErr layout is present and not fixed, it flushes both Console::Out and Console::Error. In every other case it flushes the single writer from GetOutputStream, which is standard error only when the layout exists and its fixed value is true. ConsoleTarget::ExplicitConsoleFlush and GetOutput contain the same body word for word, except that the flush calls GetOutput where ColoredConsoleTarget calls GetOutputStream. I plan to move both the writer choice and the flush decision into static members on ConsoleTargetHelper, which both targets already use. Each target keeps its own accessor, so callers see no change.

The helper takes a raw const TypedLayout<bool> pointer rather than the shared_ptr. That way the header needs only a forward declaration of TypedLayout, and the null case (no StdErr option) still falls back to standard output. The .cpp has to include TypedLayout.h. Tests should cover three cases for both targets: a null layout flushes stdout only, a fixed-true layout flushes stderr only, and a non-fixed layout flushes both.